Asking the FPS statistic for a result some time after the newest sample should cost as little as possible after the clock is read. Any faster way of extrapolating the mean interval must still give exactly the same double as a plain division. That includes sample counts that are not powers of two, so existing results and reference comparisons do not drift.

When a query comes in late, computeResult probably extrapolates the mean interval. It folds the time since the newest sample into the mean, which takes a division by a count that is known before the clock read. A tempting speed-up is to work out the reciprocal early and multiply by it, so only a multiplication sits after the read. That gives the same double only when the reciprocal is exact, which means a power-of-two divisor. For a divisor such as 3, the product can be one double away from the quotient. So I keep the multiply for powers of two, where it is bit-identical, and use the real division otherwise.

The test has to pin down the non-power-of-two case. I take three samples 0.5 s apart and ask 1.125 s after the newest one. The mean then moves by (1.125 − 0.5) / 3, and fps should be exactly 1 / (0.5 + 0.625 / 3). QCOMPARE on doubles is fuzzy, so I compare both values as 17-digit strings. That way a one-double difference fails the test. The existing random reference comparison probably covers other counts, but it may not hit this exact rounding case.